The headless runner can run only one program once, with slider positions fixed before the run. Instructors who mark many student programs have to script every run themselves and compare outputs by hand. Nothing can move sensors while a program runs. Nothing records how the device state changes over time. A program that keeps waiting can be cut short only by counting statements. I want a runner that can grade a set of programs against a folder of test cases in parallel, with an optional JUnit report. Single runs should also take a scripted slider timeline, write a CSV trace and stop after a time limit.

Today the runner header declares `runner_main(args, out, err)` and a `RunnerOptions` with slider settings, `vars`, `state`, `no_wait` and `max_steps`, plus one `file`. The exit codes cover a clean run, an error report, a program that never ran and the step limit. There is no notion of many programs or of cases. The only stop is a statement count, which says nothing about wall or virtual clock time.

I'll keep grading in the same executable and not add a separate tool, because the runner's own parser already decides which options are valid. Each graded run should be a separate process, so a crash or an endless loop in one student program cannot take down the grader or leak state into the next run. That means `runner_main` needs to know its own executable. I'm adding a `self` parameter that defaults to "/proc/self/exe", so existing callers stay unchanged and tests can point it elsewhere. `RunnerOptions` gains `timeout_ms`, `scenario`, `trace`, and for grading `grade_dir`, `junit`, `jobs` (0 means one per core) and a `files` list, with `file` left empty in that mode. I'm switching slider settings to `int64_t` so they match the scenario types.

The grader has to parse `--state` output and check it against expected values. So I'm moving the order of the state lines into a shared `STATE_LINE_NAMES` table, which the printer and the grader can both use, and I'm adding `<cstdint>`. The exit codes keep their numbers but take on grading meanings: 0 means all cases passed, 1 means a case failed, and 2 now also covers lost output. `--timeout` joins `--max-steps` under code 3.

Tests should check these things:
- Parsing rejects `--grade` without files, and a lone file together with `--grade`.
- A timeout exits with 3.
- `--state` prints exactly the names in `STATE_LINE_NAMES`, in that order.
- A scenario line takes effect before the first statement that runs once its time has passed.
- `--no-wait` runs give the same trace every time.
- Grading reports a failing case as exit 1, and a JUnit file is written when asked for.